Saving a large project builds the whole file in memory before anything is written, so a big document needs its full size in RAM just to be saved. The same goes for printing to PDF. Saving and PDF output should go to disk as they are produced and still replace the target atomically. An opened project should also stay readable afterwards, so that a sheet's first undo step can fetch its records again.

Today CDovereduDoc::Save calls Store(path) to get a std::vector<uint8_t> holding the entire archive, then passes it to WriteFileAtomically. Peak memory is therefore the full project on top of the document itself. I will give CArchive a storing mode that pushes its bytes to a sink through a fixed-size buffer and sends large blocks straight through. Save then opens a CAtomicFile, serializes into an archive whose sink calls file.Write, flushes, and commits. Open and Commit both report errors with the same "Failed to save document." prefix as before. I considered building the bytes in chunks and still using WriteFileAtomically, but that would keep the whole file in memory, and avoiding that is the whole point. The PDF path gets the same treatment through a small QIODevice that writes into a CAtomicFile.

In Open, the file currently lives only for the duration of the load. I will move its handle into a shared CKeptFile and attach it to the archive with KeepFile, so sheets can hold on to it and later read their records with ReadAt. Because the file is replaced by rename on save, the kept handle still reads the old contents. If the file is changed in place, the size/mtime check makes ReadAt fail. COpenedFile can no longer be const, since its handle is moved out. Tests should show that a streamed archive hands over exactly the same bytes, in order, as a plain archive. That includes blocks larger than the buffer and blocks that fill it partway through, and a second Flush should add nothing.